Several test and converter sources no longer match the project's formatter output. Long assertions, calls, lambdas and constructor initialisers run past the line limit. A few one-line if/else statements and a couple of include blocks are not in the order the formatter wants. As a result, every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. Please bring these files in line with the formatter's style without changing what any test or converter does. Every test should still check exactly what it checks today.

Right now the automation tests put a lot on single lines. The `Recorder::Invoke` override throws on "Fail" in the same statement as its condition. The expectation that a null `std::shared_ptr<TkvAutoObject>` refuses `ToObject()` carries its trailing "null is empty" comment on the same long line. The scoped registrations in the registry tests pass their factory lambdas inline. The `FactoryFailureReachesTheCaller` test packs a whole throwing lambda into one argument line. The profile-slot and URL tests compare long `QStringLiteral` paths side by side. The `TMPDIR` restore is written as `if (hadTmp) qputenv(...); else qunsetenv(...);` on two short lines.

The cause is only that this code does not match the formatter's output, so it drifts from the project's style. Related sources have the same drift. The office process test's `open` helper is too long, the PDF export's `Property` helper and load arguments are too long, the Calc test's `saveAs` calls are too long, and their include blocks are out of order. In the process test, the header under test should come first. In the Calc test, the `XStorable` include belongs with the other `frame` headers, ahead of `script`. I want to fix all of them together so the code base ends up consistently formatted.

I will apply the formatter's own output rather than hand-wrapping to taste. Hand-wrapping would just create a second style that the next formatter run rewrites. I also don't want to suppress formatting around these blocks with off/on markers. Nothing here is tabular enough to justify that, and it would hide future drift. The if/else becomes one statement per line without braces, because that is what the formatter produces and the control flow is identical. The throwing lambda gets its body on its own line, indented under the opening of the lambda.

The details to watch are about behaviour staying exactly the same. The "null is empty" comment must stay attached to the statement it explains, so it moves to the end of the wrapped `TkvAutomationError` argument line. String literals must not be split. The expected paths like the tabrix node folders and the escaped `file:///tmp/%C3%9Cber.xls` stay whole on their own continuation lines. The timeout message "The conversion timed out after 1 seconds" stays exactly as written, because the test compares it byte for byte.

Moving the process header to the top of the process test's includes is also a small check. It shows that the header compiles with nothing included before it. If it fails to build, that points to a missing include inside the header itself, which I would fix there rather than reorder back. The `XStorable` move is purely alphabetical. In the export code, the "never" and "no update" comments on the macro and update-mode properties must stay next to their values after wrapping.

No new test is needed, since nothing observable changes. What should hold is that the existing suites still build and keep asserting the same things. That covers the automation variant conversions, the registry's scoped registrations, the office profile roots, the URL escaping and the per-thread timeout. Running the formatter over these files afterwards should leave them unchanged. That is the real check that the job is done and that later edits won't bring whitespace noise back.